A point on a trip doesn't survive saving and reopening a project. Its HandleOpen and HandleSave do nothing, so its position and any label attached to it are dropped from the file and never read back. A point should write its x and y, plus its label if it has one. Opening the file should restore the same coordinates and label, so trips and map keys reload the way they were saved.

Right now Point::HandleOpen and Point::HandleSave are empty placeholders. The trip and map-key code around them is being made to save and load through the XML toolbox. For a trip, TripSegment::HandleSave calls HandleSave on each point, and HandleOpen builds each point with Point::Create and then passes it that point's region. So the point has to write its own element and be able to read it back. On save I write a start tag carrying x and y, then the label's element if mLabel is set, then the end tag. On open there's a trap. The label's start tag has offsetX and offsetY, and a loose search for x could hit offsetX by mistake. To avoid that, I take x and y only from the point's own start tag, found with GetXMLTag. I pass them through RealToInt and default them to 0.

For the label, I look inside the point's own region and only create a VYLabel when a label element is actually there. The new label gets placeholder style values, and VYLabel::HandleOpen then overwrites them. With no label element, mLabel is left as it was, which matters for MapKeySegment's title. A round-trip test should check that x and y come back unchanged, including negative values. It should cover a point with a label and one without. It should also confirm that a label's offsetX never leaks into the point's x.